Games played in the embedded Flash player lose their saved progress whenever the player restarts. Saves should persist on disk across sessions. When a game is deleted from the library and its movie goes with it, that movie's saves should be deleted too. They should stay while another recorded game still uses that movie.

Today Game_Delete_Click removes the stored entry. It then calls removeUnlessNamed for the movie and the picture, passing countUsingMovie and countUsingPicture, so a file goes only when no other game names it. With saves now kept per movie in the player profile, the library has to say when a movie is truly gone. I keep the movie count in a local optional so it is computed once. I only signal when that count holds a value and is zero, and the game's moviePath is non-empty. An unknown count, or a movie another game still plays, leaves the saves alone.

The panel knows nothing about web storage, so I emit a movieForgotten signal carrying the movie file name rather than reaching into the profile. Form1 wires that signal to PlayerProfile::removeSaves. A test should pin down that only the deleted movie's saves vanish, and that saves survive a profile restart.